Choosing the program file itself as the place to save settings during a device update overwrites the program and then flashes the settings onto the device. The update should refuse such a choice, explain why, and leave both file and device untouched.

Today UpdateDevice asks for a save path and runs CheckPassablePaths on it. It then stores the path in m_settingsFile and calls UpdateData(false), probably going on to write the settings and start the programmer. Nothing compares the chosen path with m_programFile. So picking the program file destroys the program and sends the settings to the device. A plain string comparison is not enough, because the same file can be spelled differently, for example with a "/./" segment. Comparing QFileInfo objects, against the program's QFileInfo, treats those spellings as the same file.

The check belongs after CheckPassablePaths and before m_settingsFile is assigned. That way a refused choice leaves no trace in the dialog's state. On refusal I show one message naming the program file and saying the update did not start, then return. The test should choose the program's path written through "/./". It should assert that no process is launched, exactly one message is shown, the program file's bytes are unchanged, and m_settingsFile stays empty.